Several test files have grown tests that pin the same behaviour more than once, and that slows the suite and makes changes costly to maintain. In the reference-set loading tests especially, many cases repeat checks that overlap with their neighbours or with tests elsewhere. The same is true of some catalogue, random-draw and format tests. Two end-to-end test files also each keep a private copy of one line-splitting helper. I want a leaner suite in which each remaining test pins something distinct, with no loss of meaningful coverage, and one shared copy of the helper.

The loading tests in this file drive the init routine through `input(job(...))` and `next()` and then inspect `job_` and the report. Several of them check much the same thing. `BothEndsClippedToTheSet` and `OnlyTheShortEndClipped` both test clipping the requested range to the set's range. `BothEndsClippedToTheSet` also walks the report line by line, matching exact spacing, so a harmless layout change would break it. I plan to keep `OnlyTheShortEndClipped`, `RangeInsideTheSetDropsTheSampleItselfAndIgnoresScales` and `RangeOutsideTheSetStopsNamingTheRangeLine`. Together they still cover clipping, the in-range path and the out-of-range stop.

The error-path tests are the part I need to think about most. They are `NoSuchReferenceSetStops`, `MissingDataFileStopsBeforeTheTitle`, `UnreadableCdValueNamesLineAndValue` and `RangeBeyondOneHundredValuesIsRefusedBeforeReading`. They check `KestraStop` and `ReadError` kinds, line numbers and message fragments. `SetFiveThenSetOne` checks that the labels and `nsstr` change from one job to the next. `SixtyProteinsLoadTheFirstFifty` checks the cap of 50 on `nbascd`. Before I drop them, I still need to confirm that the reader or parsing tests, or the end-to-end runs, pin the `kCannotOpen`, `kBadValue` and `kTooMany` kinds and their line numbers. I also need to confirm that something pins the 50-protein cap. If any of these is pinned nowhere else, that single test should stay instead of being deleted.

The same pruning applies to the other test files. In the bundled-catalogue tests, `CountsClassesAndFractionsOfEveryCatalogueRow` and `ReadByTheSharedReaderThroughTheReferenceDirectory` largely repeat what the byte-for-byte generator test already implies about the committed files. The reader path through `CDSEC_REFDIR` probably has coverage in the reader's own tests, and I should check that. `FoldTypesAreMixed` is a loose statistical property of one set, so it is a weak guard. `ReseedingRepeatsTheSequence` overlaps with the twister tests. `EightProteinsGiveTheOneCombination` is a narrow corner case, and the repeated-combination test exercises the same draw path. In the format tests, `EditI`, `EditA`, `SlashesGiveEmptyLines`, `MixedScalarsAndSpans` and `PlotAxisLineIs69Characters` overlap with the remaining `Layout` and `EditF` tests. The edit descriptors are probably also exercised indirectly through the report-level tests.

The helper duplication is a separate, mechanical fix. Two end-to-end files each define their own `lines_of`. One uses `find('\n')` and keeps any trailing partial line, and the other uses `std::getline`. I expect them to give the same output. With empty input, text ending in a newline, and text with no final newline, both yield the same vector: neither produces an empty element after a final newline, and both keep a last unterminated line. So both files can use one shared `cdsec_test::lines_of` through a using-declaration. That means the shared test-support header must provide it, and I need to check whether it already does. Once the getline copy is gone, I should check whether the file still needs `<sstream>` for other code.

I'm choosing to delete rather than merge the overlapping tests into larger parametrised cases. Merging would keep every assertion but would not make the suite any cheaper to read or maintain.

Afterwards the suite has to build without warnings about unused helpers or includes, such as `report_lines` or `constant_values` in this fixture if nothing else uses them. Everything left must still pass. I will also rerun the end-to-end tests to confirm that the shared `lines_of` splits report text exactly as the two local copies did.